The gallery test scene can only seed recordings from a title, an age, a duration and an optional transcript, and it gives no access to the fake player once the window is open. Tests of the new playback waveform and transcript views need both. They need recordings the test builds itself with any fields it likes, written to storage with a real audio file. They also need to drive or inspect playback.

Right now `GalleryScene::addRecording` builds a `RecordingItem` from its arguments. It writes a 4096-byte placeholder file at `m_storage->fileURL(item)`, sets `fileSizeBytes`, and appends the item to `m_library`. `open()` passes `c.playerManager` an anonymous `FakePlayer` and keeps no pointer to it, unlike the recorder. I'll split the file-writing tail into an overload that takes a `RecordingItem` by value, and have the convenience overload forward to it. That way both paths write the audio file and size the same way. I won't add more parameters to the existing function.

For the player, I'll mirror the `m_recorder` pattern. I'll take `get()` before moving the `unique_ptr` into the config and expose a `player()` accessor in the header. `player()` dereferences `m_player`, so it is only valid after `open()`. The same holds for `recorder()`. A test should pin down three things. A caller-built item shows up with its own fields. Its audio file exists on disk. Seeking through the waveform reaches the fake player.